World accepts gravity, wind, air density, thickness and collider poses without checking them. A NaN or infinity passed in spreads silently into every particle and gets noticed only later. Instead, a non-finite setting or pose should be rejected at the call with std::invalid_argument.

Right now the World setters are inline assignments in the header. setGravity, setWind, setAirDensity and setThickness store whatever they are given. moveCollider forwards the pose to the collider's transform whenever the index is in range and otherwise does nothing. Nothing stops a NaN there, and the solver's first step then turns every particle into NaN. At that point the bad call is far away. I'm moving the four setters out of line so each can run the shared finiteness check with a function and parameter name, then assign. I check finiteness only and not ranges, so any finite value, even a negative density, is still stored as given. The header comment says so.

In moveCollider the position and rotation checks go before the index test. A bad pose throws even when the index is past the end, and the comment has to describe both behaviours. The same checking is going into the forces, the colliders and the solver, so the World setters match them. Tests should check that each setter throws std::invalid_argument on NaN or infinity and leaves the old value in place. They should also check that moveCollider throws with an out-of-range index and a NaN pose.